Once the program is installed into a prefix on Linux, the Help menu cannot find the user manual. The program sits in <prefix>/bin and the manuals are installed in <prefix>/share/doc/marlek-vesk, but the program only looks in a "Manual" folder beside itself. That folder exists in a build tree and nowhere else. The manual should open both from a build and from an installed copy.

The manuals should also match this desktop. They should carry no key symbols, menu-bar wording or folder paths from another platform. They should name the tray and app-picker entries the way the program shows them.

Today Manual::folder() returns the application directory with "/Manual" added. urlIn builds the localized file path from that, and url() returns an empty result when the file is missing. An installed binary in <prefix>/bin therefore points at <prefix>/bin/Manual, which never exists. I'll split out folderFor(programFolder). It keeps the "Manual" folder beside the program when that folder is a real directory. Otherwise it goes to the cleaned path <programFolder>/../share/doc/marlek-vesk. folder() then calls folderFor with applicationDirPath.

I check the build layout first, so running from a build tree uses the freshly rendered PDFs even if an older install exists elsewhere. I won't search several locations or read XDG data dirs. A fixed path relative to the prefix works for any install prefix and is easy to test. The fallback is returned whether or not it exists, and url() already reports a missing file as empty. QDir::cleanPath is needed so the result compares equal to the expected prefix path and not a "bin/.." string.

The test passes a folder into folderFor and uses a QTemporaryDir, so it needs no real install. In a build/src folder that has a Manual subfolder, folderFor returns that subfolder. In a bare prefix/bin, it returns prefix/share/doc/marlek-vesk. I also want the rendered PDFs checked in both editions. The existing list of on-screen strings should include the app-picker entries: "從已安裝的 App 選…", "加入" and "這台電腦不支援". A new case should reject other-platform words in the manual text, case-insensitively: the ⌘/⌃/⌥ symbols, menubar, Finder, Dock, "this Mac", Application Support and ~/Library/Logs. The manual sources probably need edits to pass that check, and that still needs a look.